The window builds a new reminder snapshot on every refresh and folds every title and note at once, before the first view appears, even when nobody ever searches. A refresh after a single file changes folds the whole list again. Folding cannot simply be put off, because the detail pane edits reminders in place while a search or a background tag count may be folding. The wanted outcome is that the window pays for folding only when a search or count first needs it. That folding should see the texts as they were when the snapshot was taken, and a refresh should reuse the work done for texts that have not changed.

Today ReminderSnapshot offers two modes. Folding::Now folds the title and notes of every reminder in the constructor. Folding::OnFirstUse defers folding and then reads the texts straight from the reminders. The second mode is only right for a snapshot whose reminders nobody edits, such as a command-line run. The window uses the default, so DataManager::fetchReminders pays for folding on the fetch thread for every refresh. StoreSession::removeFromSnapshot pays it again for each deletion. I cannot reuse OnFirstUse for the window, because the detail pane writes to the same reminder objects while a search or count folds on another thread.

So I am adding a third mode, OnFirstUseAsTaken. At construction it copies each reminder's title and notes into m_takenTexts, two per reminder. These are implicitly shared QStrings, so the copies are cheap. Folding later works from those stable strings.

A folded snapshot can then hand back a Fold: the texts, the folded string, the bounds and the signatures. The next snapshot keeps it in m_previous. When it folds, any text that is the very same string at the same place reuses the old segment instead of folding again. Comparing identical shared data is the cheap check. Equal content at a moved place just folds again, which is still correct. m_previous is given up once used, so memory does not grow. finishedFold() must return empty until folding has finished. An atomic m_foldDone lets the refresh path ask from the main thread without racing a fold under way.

DataManager::refreshRemindersArray must take the fold before it clears the session's snapshot, then pass it through fetchReminders into the constructor. removeFromSnapshot only needs the new mode. Tests should pin down the following. An edit to a reminder after the snapshot is taken does not change what a search matches. A reused fold gives the same folded result and signatures as a fresh fold when one text changes. finishedFold() is empty before first use.